Picking a card currently goes through a pixel click at a card's middle, and a turn's progress is read from a bare count of picks. Cards should be pickable by board position, and a turn's state should be explicit. That way tools and tests can drive the game without screen geometry, and a fading pair or a wrong pair's wait can be told apart.

Today this program has its own Pick helper. It looks up the CardCell for a position and computes the middle of the card's left/right/top/bottom rectangle. It then calls PickCard with those pixel coordinates, and PickCard scans every cell for a strict hit. After a wrong pair's passes, main checks that Play.picks is back to 0. Now that PickCard takes a CellPos and the turn carries a TurnPhase instead of a pick count, the helper and the pixel arithmetic have no purpose. PickPair should call PickCard with the position from FindPair directly. The helper goes away rather than being kept as a thin wrapper, since it would only rename the call.

The wrong-pair check should ask whether Play.phase is TurnPhase::NoCardUp. The error message and the 10-turn loop stay as they are. The allocation test's Pick and its wrong-pair expectation need like edits, though that Pick stays as a wrapper that asserts the pick. Worth pinning down: a wrong pair ends with both cards FaceDown and the phase at NoCardUp within kWrongPairPasses passes.